The monitor keeps its own hand-written copy of the progress segment layout: the record size, the field offsets and lengths, and the magic/version number. These must be kept in step with the writer's progress_record by hand, and only test-side static_asserts catch any drift. The monitor should take the layout straight from the writer's record, so that the two cannot disagree and a format change is made in one place only.

Today the segment reader decodes the record by raw offsets, such as SEG_OFF_PID, SEG_OFF_JOB and SEG_OFF_CHILD, and by lengths such as SEG_LEN_JOB. It also has its own SEGMENT_SIZE and SEGMENT_MAGIC_VERSION. This test file holds a block of static_asserts that tie those constants, all but SEG_OFF_MAGIC, SEG_OFF_TOOL_CODE and SEG_LEN_DETAIL, to sizeof and offsetof of progress_record or to PROGRESS_MAGIC_VERSION. So the single source of truth is really the writer's struct, and the monitor's enum is a second copy that has to be checked. Once the reader includes common/progress.h, memcpys the bytes into a progress_record and sizes its view's text arrays with sizeof of the record's fields, there is nothing left to compare. I can then drop that assert block instead of rewriting it against new names.

The decoding still has to stay defensive. It keeps the length check against PROGRESS_SEGMENT_SIZE, the magic check on the low 32 bits and then the full-version check, and the odd-counter check before any field is trusted. Text fields still stop at their NUL or at the field's end, whichever comes first. The other tests that build byte images with SEGMENT_SIZE need to switch to PROGRESS_SEGMENT_SIZE. The malformed-file cases should still cover the truncated, longer, bad-magic, bad-version and odd-counter segments.